The loader header does not meet the project's formatting style. Its standard includes are not in alphabetical order, and the trailing comment on openFailedMessage has extra padding before it. The header should pass the formatter cleanly, so that formatting checks stay quiet and later edits show no unrelated whitespace noise.

The header for reading a BMP file with a 40-byte info header into an RgbImage includes cstdint ahead of cstddef. Among the message declarations, openFailedMessage carries its "printf format, the path for %s" comment after a run of spaces, not the usual two. Both are probably what a clang-format pass with include sorting and normal trailing-comment spacing would flag. I fix only these two spots: swap the includes so cstddef comes first, and close the comment gap to two spaces.

I leave the declarations themselves alone. loaderMessageHandler, largestDibTargetBytes and the message pointers keep their types and names, so no caller or definition needs to change. The two standard headers have no ordering dependency, so swapping them is harmless. Other files may want the same cleanup, but that still needs a check. No behaviour changes, so the useful test is that the project builds and that the formatter reports nothing for this header.